Printing a long measurement table only ever produces one page. Rows that do not fit are simply dropped, and the last row may be cut off at the paper's edge, so a printed or PDF protocol silently loses data. Protocols wider than the page are cut off the same way. A table should instead continue on as many pages as it needs, every row exactly once and in order. PDF output should keep a 10 mm border like a real printer would. Callers should also learn how many pages were printed, or why printing failed.

Today `PrintLayout::PrintTableGrid` gives back a single `Page` whose `lastRow` is wherever the paper runs out, and `PrintPainter::printTable` returns a bool. The existing PDF test has to put up with this. It accepts a page that stops somewhere between row 20 and row 199, and it tolerates one extra row that is cut at the edge. The window test has the same problem: it fills 150 values and then checks only the rows up to `lastRow`. Nothing after that point ever reaches the paper. For a measurement protocol, that is the bug.

The PDF geometry has a second flaw. `geometry` takes its offsets only from `minimumMargins()`. For a PDF printer those are evidently zero, which is why the old test expects `offsetX` to be 0. So ink can go right up to the page edge, while the same layout on a physical printer would be pushed inward. I want a PDF page to keep a 10 mm border, treated as the least the printer cannot reach: the larger of the device's reach and that border, on all four sides. At the test's resolution that comes to 472 dots, so I pin both `offsetX` and `offsetBottom` to 472. I also pin `marginTop` and the A4 page height so the rest of the geometry cannot move by accident. To make this testable, I plan to factor the measuring out of `geometry` so it can be applied to any paint device.

For the table, I do not want to keep the old single-page call and add a page loop in the painter. The layout already needs to be the one source of truth for which rows land where. So the table layout should return a list of pages, each with a `firstRow` and a `lastRow`. I also want a way to get at that layout from the outside: something like `PrintPainter::tableLayout(grid, font)` that yields a function of geometry and device. The test then asks for exactly the layout the painter will use, instead of rebuilding it with a text-height callback of its own. The protocol layout gets the same treatment sideways. Columns that do not fit continue on further column pages that repeat column 1, and each band goes down all its row pages before the next band starts. `PrintChartRect` should also take the whole `Printer` rather than bare width and height, so the chart respects the new border too.

The print functions should report a count instead of a bool. They should return the number of pages written, or a failure, for example when the PDF file cannot be created. So `printProtocol`, `printTable` and `printChart` all get read through `.value()`. An empty chart image is a valid request that prints zero pages, and it must still not create the file.

The edge cases matter. A row must never be split across pages or repeated, so the pages must chain with no gap: the first page starts at row 0, and the last page ends at row 199 for a 200-row table. A page must not end with a row cut at the edge. The first page also carries the header area, so it may hold fewer rows than the pages after it.

The PDF test should therefore use 200 rows and expect exactly four pages: four in the page count, four page texts and four rendered images. On each page, every row from `firstRow` to `lastRow` must appear with its "MHz" and "dBµV" text, and `rowsOnPage` must equal that range. Each rendered page should have no ink in the top, left and bottom border strips, and real ink inside, near the top left. In the window test, the table grows to 202 rows and three pages, and no prompter message may appear while printing.